The size, character-count and keyword splits each have their own copy of the same input-reading loop. I want one shared reading path for all three, so that a fix to reading, stopping or progress reporting reaches every split mode. Split output must not change.

Today RunSplitBySize, RunSplitByCharacterCount and RunSplitByKeyword each do the same steps. They open GetSplitInputFile() with TextInputStream and set UTF-8. Each pass of the loop checks EndOfFile and ShouldStop, runs carry.Compact(), and reads up to mSplitReadBlockBytes into a buffer. It breaks when zero bytes come back, hands the block to the mode's drain routine, then updates progress against file.Length(). Only the per-block step differs. I will move the loop into one private thdWorker helper. It takes the text buffer, a before-read callback and an on-block callback that gets the appended byte count. It returns false only when the callback asked to end, so each caller's existing "goOn && !ShouldStop()" tail logic keeps working.

The order of steps inside the loop must stay the same. Progress still updates for the block that ended the run, and the stop check still comes before each read. The case-folding keyword path currently reads into a separate block string. Under the helper it will read straight into carry.text and lower-case the last `appended` bytes. That relies on ReadBlock's return value being exactly the number of bytes appended, and I should check that. The explicit in->Close() calls go away, so I need to confirm the stream's destructor closes the file. Tests should compare chunk output before and after for all three modes, using a small block size. They should also cover a case-insensitive keyword that straddles a block boundary, a stop in the middle of the stream, and a write failure that suppresses the final chunk.